The GL transaction code carries its own private copies of small text helpers: blank trimming, ASCII upper-casing, and fitting a string to a fixed width by truncating and space-padding. The row code defines one set and the valuation code defines another trim function. The voucher listing and voucher add/update code depend on the row code's copies just to build seek keys and normalise filters. These should come from one shared place in the process layer. That keeps trimming and key-padding behaviour identical across modules, so a fix in one spot cannot leave a diverging duplicate elsewhere.

The journal walk in this file calls trimBlanks, upperAscii and padRight without qualification. They are defined in the transactions namespace alongside the GL row helpers and probably declared in the gl_rows header this file includes. The walk uses them in a few places. It trims the start text before testing whether it is a record number. It pads the journal code to 15 characters to build the GLCUSEQ seek key, and it zero-pads a numeric voucher code to 10 digits. It upper-cases journal, voucher, reference and description fields for the skip and match filters. It trims the journal, voucher, type and reference fields it copies into the voucher object. voucherList also upper-cases and trims the incoming start and voucherCode, and upper-cases the desc, reference and journal filter values.

The problem is duplication rather than a bug. The row module owns generic string routines that have nothing to do with GL rows. The valuation module has its own `trimmed`, which does the same job as trimBlanks under another name. The voucher module reaches into the row module for padRight. I want one text utility header in the process layer, alongside utils, providing trimBlanks, upperAscii and a width-fitting function. Every transactions caller then uses those, and the local definitions go away.

Another option the code suggests is to leave the helpers in the row module and have valuation include that header too. That would spread the wrong dependency further, because valuation and the voucher walk would depend on row code just for trimming. These are general utilities, so the process namespace is the right home. At the call sites I qualify them explicitly as process::trimBlanks and so on rather than adding using-declarations. That makes the origin obvious and avoids clashes while the old transactions-namespace names are being removed. I am renaming padRight to fitWidth because the function does more than pad: it truncates to the width and then pads with spaces. The new name says that both happen.

The behaviour has to stay exactly the same, because these strings become index keys. trimBlanks strips only the space character and returns an empty string for all-blank input. If the shared version also stripped tabs or other whitespace, a fixed-width field could trim differently and a match could change. upperAscii must touch only a–z, so bytes outside ASCII pass through unchanged. fitWidth must truncate input longer than the width. If the journal code were allowed to run past 15 characters, the concatenated journal-plus-voucher key would misalign and the seek would land in the wrong place. The same applies to the voucher module's journal and voucher key widths and to the 3-character currency fit.

Other places need the same update. The row module's definitions go, and its recnoOf and accountName switch to the shared functions. The valuation module drops `trimmed` and uses trimBlanks for currency, journal and voucher. The voucher module switches voucherKey, the currency fit, the comment check and the header normalisation in voucherGet, voucherAdd and voucherUpdate. Each file gains the new include. Any declarations of the old helpers in the row header probably need removing as well, and I should grep for remaining unqualified uses of trimBlanks, upperAscii and padRight across the project.

Tests should pin down the key construction. An over-long journal start is cut to 15 characters, and a short one is space-padded to 15. A numeric voucher code such as "42" becomes eight zeros followed by 42 after the padded journal. An all-blank start is not treated as a record number and falls back to the top or bottom depending on step. Lower-case reference and description filters still match upper-cased stored fields. The returned journalCode, voucherCode, type and reference are trimmed of surrounding spaces only.